The Indonesian money passes run the regex engine's own scan over the whole text. That covers the Rp/jt-style suffix pass in pre-parsing and the main currency pass. On long text with no currency code at all, we still pay for a full regex search, and money is one of the slower passes. We want these passes to cost almost nothing when no code appears. When a code does appear, they must still produce exactly the same replacements as today.

Today RE_ID_CURRENCY_SUFFIX in PREPARSE_PASSES and RE_CURRENCY_ID in INDONESIAN_PASSES are plain passes. run_passes hands them to the engine's replace over the entire string. The Malay and English tables now use the shared walk replace_after_codes for their money passes. That walk only starts searching where a currency code can begin. A code is one of RM, Rp, $, USD, EUR, GBP, MYR, IDR in any case, with no ASCII letter, digit or underscore before it. If the text contains a non-ASCII byte, the walk falls back to searching from every position, because letters like ‘ſ’ can case-fold into a code. So the fix here is to set that walk as the fourth field of both Indonesian money entries. They keep a null head regex. I would rather not write an Indonesian-specific prefilter: Rp and IDR are already in the shared code list.

The one condition to confirm is the walk's contract. Every match of both patterns has to start with one of those codes, and no word character may come before it. I believe both patterns begin with a currency code and a non-word lookbehind like the Malay ones, but I still need to check their definitions, especially the suffix pattern's prefix. If either pattern could match starting at a bare digit, the walk would silently drop matches. The shared test only compares the walk against a sample money regex. An Indonesian test should check that these two passes give the same output as before on "Rp5jt", "Rp5.5", "(Rp5)", "xRp5", mixed case, and non-ASCII text.